The main window decides in load() between the small and large layout, but that choice is not kept, and nothing can ask which one was used. The window's outer size also ignores the title bar and borders, which are only known once it is on screen. So the client area ends up the wrong size for the chosen layout. The window should keep its chosen layout, expose it, and size itself so the client area matches that layout.

Right now load() picks a layout from the screen and builds the class panel, folder list, thumbnail panel and menus. The decision is not stored anywhere, so tests and wiring code cannot see which layout won. The photo area is also not built as its own step. I will store the choice in a Form1Layout member, expose it read-only through chosenLayout(), and add buildPhotoHolder() so the photo area is built from the same stored layout as the other panels. Setting the outer size inside load() does not work, because the frame extents are probably unknown until the window is shown and can still change after that.

So I will override showEvent and moveEvent and have both call fitOuterSize(). That function compares the current frame size with m_sizedForFrame and resizes only when the frame differs. This stops repeated moves from resizing the window over and over, and it also handles a window manager that sets the frame late. A test should check that chosenLayout() reports the layout load() picked. It should also check that after the window is shown, the client size equals the layout's client size and is not reduced by the frame.